The app should open the calculator window (WwtimeCal) first, with its "show first" box ticked, and show the main window only when the calculator closes. Users can turn this off. Answering Yes to the sunrise question should also open the calculator. Once that behaviour exists, the option-test fixtures need to keep starting on the main window.

The fixtures in this test file set the app folder, fonts and clock, and sometimes fill platform.settings with ViewWindow/Correction or ViewWindow/ColorIndex. They never touch ViewWindow/Show First. Once the calculator window opens first when that key is missing, the main window stays hidden at Form_Load. Then these tests, which drive the main window's options and scheme, would be aimed at the wrong window.

My fix is to store ViewWindow/Show First as "0" in both the shared Fixture and the startupAppliesTheStoredScheme setup. That makes every test start straight on the main window. Other test files use the same key in their fixtures. The empty-store start is pinned in the view tests, which probably cover the calculator-first path. I insert the key next to the other settings rather than replacing the whole map, so the Correction and ColorIndex values the tests depend on still get applied.